The comments on RandomTot and RandomIndex, and on the "TE-T=TE" entry elsewhere, describe the values as a bare Int(n * Rnd()) expression instead of saying in words what range comes back. They should state the range first and the formula in plain words, and the row should refer to RandomTot by name.

In the header, RandomTot and RandomIndex are each documented by an expression in the style Int(n * Rnd()), with the range after it. RandomTot gives 1..n and RandomIndex gives 0..n-1, both for n >= 1. A reader of the declaration first wants to know which range comes back, and that is only half-visible today. The same kind of formula appears as a comment above the "TE-T=TE" row in the Honderd table, even though the code there already calls RandomTot(8). I rewrite both header comments to lead with the range and then give the formula in words. The row comment will say that k is RandomTot(8), a whole number 1..8. I could drop the formula altogether, but keeping it in words is useful because it ties the functions to Rnd().

This is a comment-only change. Declarations and behaviour stay the same, so no test needs to change. Other comments that quote the old Int(...) form probably exist elsewhere and are still worth a grep. The n >= 1 precondition stays stated on both functions.